Several GUI and console test fixtures each set up their own scratch directory. Each one saves the current directory, switches into a QTemporaryDir and restores the old directory in TearDown. This is repeated in the extras-window test, the firmware check and the device-thread test. A fixture that forgets the restore, or fails partway through, can leave later tests running in the wrong place.

The extras-window tests also repeat things that other suites already prove. One asserts the firmware check's full log sequence, which the check's own test already covers. Another spends a whole test opening Direct Register Access just to see a failed read show 0xFF.

The wanted outcome is one shared way to run a test inside a fresh temporary working directory. The window tests should stay focused on what only they can show.

Today ExtrasWindowTest overrides SetUp and TearDown only to manage the working directory. SetUp asserts that dir_ is valid, records old_dir_ and calls QDir::setCurrent. TearDown calls the base TearDown and then restores old_dir_. FirmwareCheck and DeviceThreadTest carry near copies of the same code, with small differences: one checks the setCurrent result and the others do not. Three copies of one idiom will drift.

I want a single scoped helper in the console test support, an InTempDir held as a fixture member. The cwd is then switched when the fixture is constructed and restored when it is destroyed, so the restore runs however the test ends.

This is cleaner than pulling a shared base fixture out of WindowTest. FirmwareCheck and DeviceThreadTest derive from plain testing::Test, while WindowTest has its own hierarchy. A member works across all of them without touching inheritance.

With the overrides gone, ExtrasWindowTest only needs the access helpers and the cwd member. I also drop the QDir and QTemporaryDir includes.

On timing, the temp directory now exists from the member's construction, before WindowTest::SetUp runs. That part is fine. Destruction is worth a second look: the member is destroyed after TearDown, so the cwd is restored later than before. The window is probably already gone by then, but I'll check that nothing in WindowTest::TearDown depends on the cwd being back first.

In the firmware-flash test I replace the exact comparison of every time-stamped log line with a single assertion. It checks that the line " : Current firmware version 1.3.0." appears exactly once in log_lines(). That is the evidence that the check's output reaches the command log. The full sequence of messages belongs to FirmwareCheck, which already asserts it with the stamps stripped, so asserting it twice only makes both tests break together.

The failed-read case becomes the tail of the DirectAccessOpens test. The window is already open and powered there, so I just turn on "nack on", set address 13, click read and expect "ff". This saves a second open_powered and a second menu trigger.

That merged test should still pin down three things: the good read showing "05" with the access label "   R2e:05   ", then the NACKed read showing "ff", and the write path unchanged. The firmware test should still pin the user-visible box "Firmware updated.", the kit reporting firmware running, and start-up carrying on while the box is open.